The per-format repair routines (MTS, AVI, MKV, FLV) report results as bare integers: 0 for success, -1 for a general failure and -2 for a bad sample. Some also use -1 for a user stop. Each file picks its own number at each exit, so the meaning drifts between formats, and a reader has to guess what a given value stands for. I want every format to report the same named set of outcomes internally, such as ok, failed, sample unusable and stopped. `Repair()` must still hand callers the integer codes they already rely on.

In the MTS repairer, `AnalyzeSampleVideo` returns -2 in three cases: the sample path is empty, `kq::SampleOpensWithLibav` rejects the file, or `m_sample.open` fails. Otherwise it returns 0 after detecting the packet layout. `Repair()` returns -1 for empty paths and for a damaged file that will not open. It does not pass on the analysis result. It turns any nonzero result into a hard-coded -2 and returns 0 at the end. The numbers carry meaning only by convention. That convention is also not uniform: MKV returns -1 when the sample will not open, and AVI and MKV return -1 on a stop. A caller cannot tell these cases apart.

I want the sample analysis to return a named `RepairOutcome` (`kOk`, `kSampleUnusable`, `kFailed`, `kStopped`). `Repair()` stays an `int` function and converts at its single boundary through `ResultCode(...)`. Changing `Repair()` itself to return the enum would ripple into every caller and whatever interface declares it. Converting at the edge keeps the external contract unchanged and gives the internals a vocabulary. I probably still need to check that `ResultCode` maps `kFailed` to -1, `kSampleUnusable` to -2 and `kOk` to 0, so the values callers see stay as before.

In `Repair()` I stop collapsing the analysis result to -2 and pass it through as it is. MTS analysis can only yield `kSampleUnusable` or `kOk` today, so the visible result should not change. If a stop check is added to the sample scan later, it will surface as a stop and not be mislabelled as a bad sample. The declaration of `AnalyzeSampleVideo` in the class header has to change its return type as well. The other formats get the same treatment so that all of them speak the same set. In AVI that also folds the too-large and empty-index exits into one failure exit.

Tests should cover each exit:
- Empty damaged or sample paths give the failed code.
- A sample that libav cannot read, or that cannot be opened, gives the sample-unusable code.
- A good sample with a damaged file that cannot be opened gives the failed code.
- A normal run gives 0.

Each of these should compare the integer values with what callers received before.